When a call-out asks a BoardView for a square's or candidate's rectangle before the first layout, or for an index past the laid-out rectangles, the view reads out of range. Such requests should land on the whole board rectangle so that call-outs still point somewhere sensible.

GetSquareRect indexes squareRects directly and adds rect.mins. GetCandidateRect indexes candidateRects after casting the int index to size_t, then offsets by the square's rectangle. Both vectors are filled by UpdateLayout. If a call-out asks before that has run, as a view that has just been constructed may, the indexing goes past the end. A negative candidate index is just as bad, because the cast wraps it to a huge value. I would rather not force a layout from these const getters. A bounds check gives a safe anchor.

My fix makes GetSquareRect return rect whenever squareIndex is not below squareRects.size(). GetCandidateRect rejects negative indices and indices past candidateRects.size(), and falls back to GetSquareRect(square). Before layout that fallback is the whole board as well. The test should build a view with known bounds, skip layout, and check that the rectangles for a corner square and one of its candidates both come out close to those bounds. I want a comment at GetSquareRect to say why the fallback exists.